When the host is shutting down during a plug-in scan, a child stuck on a hanging plug-in keeps the scan waiting until the full timeout runs out. The scan should instead end that child at once. The interrupted file should not be listed, not blacklisted, and not reported as slow. The timeout should also be adjustable after the scanner is constructed.

Right now ChildProcessScanner only learns its timeout in its constructor. Its wait loop watches two things: whether the child finishes and whether the deadline passes. Nothing lets an outside party cut the wait short, so a hanging plug-in holds the scan for the whole timeout, which can be 60 s. I'm moving the scan off the message thread into a job, and that job has to be stoppable when the host goes away. So the scanner needs a pointer to a shared std::atomic<bool> stop flag, set through setStop and defaulting to null. It also needs setTimeoutMilliseconds, so EngineHost can set the timeout.

I'm using a pointer rather than a callback because the scan job already owns such a flag and hands it to PluginFolderScan::run. The flag must outlive the scans. The wait has three outcomes. A stopped wait kills and reaps the child, then returns early. That skips the timedOut record and the crash blacklisting, so the file simply never ends up on the list. A test should trip the flag from whileWaiting on a hanging VST3. It should check that the scan finishes well inside the timeout, that nothing is blacklisted, listed or timed out, and that the dead man's pedal is empty.